Gallery small pictures are all made into one flat working folder under their file name plus prefix. Two pictures with the same name from different folders, such as two cameras' IMG_0001.JPG, therefore overwrite each other's thumbnail. A page, or two pages, then publish one small picture for both. Each picture should keep its own thumbnail in preview, design view, export and publishing.

Today every place that looks for a gallery thumbnail builds its path as TempFolder plus GalleryThumbName(prefix, name). That includes PrepareForPublish when it draws the picture, the gallery layout for preview and design, and the Collector that gathers exportthumbs. The name depends only on the prefix and the file's base name, so same-named pictures from different folders collide on one file. The last one drawn wins. I keep GalleryThumbName for the published name, since the published HTML and plainName still want the short name. The on-disk location moves to a subfolder keyed by a hash of the normalized source path and the thumb size plus the maintain flag, so a size change also gets a fresh file. Making the name itself unique would change published file names, so I rule that out.

All three users must call the new path helper with the same arguments, or a drawn thumb goes unfound. PrepareForPublish must create the subfolder first with ForceFolder. The existing tests that plant fake thumbs at TempFolder + "tn_a.png" need to plant them at the new path, using the component's own thumbwidth, thumbheight and maintain values. A new test should publish two same-named pictures of different colours, in one gallery and across two pages, exported and published. It should check that each gets its own small picture.